Three database-outage situations need to be covered, and in each the program must do the right thing.

First, a run can be stopped after the radio has dropped while the server is down and some observations still sit only in memory. That run must wait in the window, be offered for saving and be stored exactly once when the server returns.

Second, if the user switches to the local database during an outage, that database must take the next run and stay connected when the server answers again.

Third, if the user names a different server database during an outage, that database must be the one connected when the server comes back.

The outage fixture already has `RunIntoAnOutage`, which makes a run write rows for every device, stops the server and waits until the window notices. It also has `ExpectTheRunStoredOnce`. The single existing scenario keeps a run for later and checks everything inline. It checks that `RunWaitsToBeSaved` is set, that `lblRunWaiting` is visible and that the button reads "Ukončit SCAN". It checks that the snooper button is disabled and that the live table holds 3 devices. It then checks that closing is refused with "Měření čeká na uložení, databáze je nedostupná!", resumes the server and waits for the run to be stored. I want two more scenarios to end the same way, so I will move the waiting checks and the close-then-resume tail into fixture methods. The existing test then reads as the story it tells.

The first new scenario is the combination that is easiest to get wrong. The server goes, the window still holds observations it could not write (`LiveTable().HasUnstored()`), and then the radio stops until the scanner reports `msDisconnected`. Only then does the user press stop and answer "Ne" to waiting. The worry is that the run gets thrown away, or that the unwritten buffers are lost.

So the test asserts four things. The answer box says "Nic z něj není ztraceno.". The run waits exactly as in the other case. `WantedMikrotikState` stays `msConnected`, which means the stopped run is not quietly restarted. Finally, the usual close-and-resume path stores it once.

The other two scenarios do not need a run before the outage. They need the window to have noticed that the server is gone, so I will add a helper for that. It first idles for 1000 ms so the start-up questions are over, then stops the server and runs a search from the search page. It waits up to 30000 ms for the status line to start with `kOutageText`.

To check which database the window is really on, I ask the engine itself. I read `MON$DATABASE_NAME` and compare only the file name, because the path form differs between local and server connections.

In the local-database case, the test ticks `chkLocalDb` in the settings dialog. The outage must then no longer count as lost, the status line must drop the outage text and the connected file must be skarvo.fdb. A full scan is then started and stopped. It must store its run without ever asking "Chceš počkat". The edge case is what happens after the server resumes. The outage's reconnect attempts would probably pull the window back to the server. The reconnect tries would be back within 10 s, so I idle for 12000 ms. After that the connected file must still be skarvo.fdb and `mereni` must still hold exactly one row.

In the other-server case, the test first creates a second database file in the server's data folder, named with the process id so parallel runs do not collide. After noticing the outage, it declines the offer to fall back to the local database and types the new path into `edtServerDb`. While the server is down, the connect fails with "Nepodařilo se připojit k databázi!" and the outage stays lost. That part is expected. What matters is that after resume, once `IsLost` clears, the connected file is the new one and not the one the outage started on.

These tests are likely to fail until the outage handling follows the settings and the stop path keeps in-memory rows. That part is production work I still need to check against them.